A stream that is stopped and then played again without restart always starts from the beginning. It should go on from where it stood, or from where it was put while stopped, as BASS does. Only a stream that played to its end, or an explicit restart, should start over.

Right now CAudioStream::Play rewinds whenever the stream is not playing, not only on restart or after the decoder ended, so any earlier position is lost. Stop only halts the source. That leaves the decoder ahead of what was actually heard, by whatever sat queued. So Stop should take the heard position from GetPositionFrames, unqueue, and seek the decoder there. If that seek fails, I mark the decoder ended. Play then rewinds only on restart or end. If nothing queues and no rewind happened, the stream stood at its end and starts over.

To pin this down, I want a loopback test that plays a sine whose amplitude rises over its length. The heard level then tells where playback stands. It should cover four cases: stopped at 0.3 s, stopped then put at 0.6 s, played to the end, and restarted. The samples test already builds such a ramp locally. I move it into the shared test helpers with a length parameter and have the samples test call that instead.